When the console server hangs, the console client can hang too. Once the server's listen queue fills with abandoned connections, Connect blocks with no limit, so a script invoking the client never returns. Connect should give up after 5 s with a clear reason. The 5 s limit for the server to take a line should count from the start of the connection.

Today Connect calls connect() on a blocking AF_UNIX stream socket with no timeout. A hung server accepts nobody. Once abandoned connections fill its listen queue, a new connect waits for room with no limit. SendOne only starts its kTakenWithinMilliseconds clock after the connection exists, so the limit never applies to this wait. I want one 5 s budget that starts when Connect begins. I store the deadline in a new member, takenBy_, and SendOne uses it instead of computing a fresh one.

To bound the connect I set SO_SNDTIMEO to that budget before connecting. The wait then ends with EAGAIN. I treat EAGAIN or EINPROGRESS as "the server accepted nothing for 5 s" and print the usual strerror text for other errors. The option also bounds each send, which fits. A non-blocking connect plus poll would be more code for the same result. The header comments need updating. A test should cover two cases: a listener whose queue is full and that never accepts, where Connect must return false within about 5 s with that message; and a server that accepts late, where SendOne's deadline must still count from the start of Connect.